When a pass message is shown on a terminal's display, the worker thread in the motor's thread pool sleeps for the whole display pause before restoring the screen. With several terminals or long pauses, those sleeping tasks occupy pool threads and delay unlock and voice commands for other passes. The screen should still be restored after the pause, but without holding a worker for the wait.

Today CihazaGonder queues a task on havuz. That task unlocks or plays a sound, writes the screen lines, and then calls QThread::msleep for ekranBeklemeMs before calling displayRestore(1). While it sleeps, that pool thread does nothing else. If several cards are read at once, the sleeping tasks can use up the pool's threads, so later passes wait. Their relay and voice commands go out late, which is the part people actually notice at the turnstile. The fix is to stop blocking and schedule the restore instead.

In the inner state I'm adding a GecikmeliIsler member, ekranlar, which runs a callback after a delay. When the pause is over, the callback posts displayRestore back onto havuz, so the terminal call still happens on a pool worker and not on the timer's thread. The lambda captures raw pointers to havuz and ekranlar, so both have to outlive any pending entry. I still need to check the member order and the Ic destructor so pending timers stop before the pool goes away. A pause of zero or less restores right away, as it does now. A test should run several passes at once with a long pause and confirm that the unlocks are not delayed and each display is restored exactly once after the pause.